Reading a large registry text is slower than it needs to be. The text is taken apart and the map is built one after the other on a single thread, and for a big registry building the map takes most of the time. When the caller's size hint says the registry is large, the reading and the map building should run at the same time. The result must not change: the same map, the same malformed-text errors with their line and column, and a source's own error returned exactly as it is. If the system cannot start another thread, reading should still work on one thread.

Today `read_registry_text` reserves the map from `size_hint / 256`. It then runs one `Reader` over the source, and for each member the callback copies the key and bytes into fresh, exactly sized containers and calls `insert_or_assign`. The copy is needed because the reader's views only last until the callback returns, and its buffer keeps its capacity for the next member. All of it runs on the calling thread, so the parsing waits on the hashing and allocating for the map, and the map waits on the parsing. For a large registry I want the parse and the copy-out on a second thread, while the calling thread only moves finished members into the map.

The cheapest way to hand members over is in batches through a small bounded queue. Locking once per member would cost more than it saves. An unbounded queue would let a fast reader hold a big part of the registry twice in memory, so the reading side waits once a few batches, four, are already waiting. I'll batch 2048 members at a time. The copy-out is the same either way, so I'll make it a shared helper and have both paths use it. Both paths also take the same sink, so the map insertion lives in one lambda that moves the strings in. I'll use the two-thread path only when `size_hint` reaches a threshold. For small texts a thread costs more than it gains, and a caller who passes no hint keeps today's behaviour. The threshold goes in the header, and the header comment should say that the source is then called from the second thread, since a caller's source may care about that.

Stopping early needs the reader's callback to be able to say "stop". I'll have `Reader::read` treat a false return as ending the read with an ok status and no error. The reading thread returns whatever `give` reports, and `give` is false once the taking side has closed the queue. Every other callback, including the one in `find_in_registry_text`, now has to return true.

Failure paths are where this can go wrong. If the reader gets a bad status, from malformed text or from the source, it stops. It doesn't hand over the partial batch, it closes the queue, and the taking thread drains what is left, joins, and returns that status unchanged. If the reading thread throws, running out of memory for instance, I catch it there, close the queue, and rethrow on the calling thread after the join. If the map insertion throws on the calling thread, the reader could block forever waiting for room. So a guard closes the queue on any way out, and the `std::jthread` destructor then joins. If starting the thread throws `std::system_error`, I fall back to the single-threaded path.

One subtlety: when the taker closes the queue early, `give` returns false and the read ends with an ok status. That only happens when the calling thread is already leaving with an exception, so the ok status never reaches a caller as success.

Tests should run the existing cases both ways, with a hint of zero and with a hint at the threshold. That covers reading in pieces of several sizes with a tiny buffer, comparing against the rendered map, and the malformed-text error with its line and column. They should also check that a source failing after zero bytes, after 1000, and halfway through a large text yields exactly "Input/output error" on both paths. The halfway case matters because batches will already be queued or inserted when the failure arrives.